The platform error layer reaches up into the trace module to log every recorded OS error. That makes a low-level module depend on a higher-level one. The error layer should not know about tracing. Tracing should still log each recorded OS error, with its system text, once it is started.

Right now plat_RecordError in this file stores the code in last_error. Then it checks trace_On(), formats the text with plat_ErrorText into a buffer sized by ERROR_TEXT_MAX, and calls trace_Event("os", ...). The Windows version does the same before SetLastError. So both platform error files include trace.h, and the dependency runs backwards. The fix is to invert it. I give the platform layer a single function-pointer observer, null by default, that plat_RecordError calls when it is set. A setter, plat_SetErrorObserver, lets a caller install one, and the header comment says nullptr stops it. A single observer is enough, so I don't want a list of them.

The formatting moves into trace.cpp as an os_error callback. trace_Start registers it, so lines appear only once tracing is on, which matches the old trace_On() gate. ERROR_TEXT_MAX leaves this file, and I need to check that it is already defined in trace.cpp's scope. Both platform files need the same edit. Last_error must still be stored before the observer runs. A test should record an error with an observer installed, check that it gets the code and that plat_LastError matches, and then clear it with nullptr.